The source tree is formatted inconsistently. In the settings header every entry is written with spaces inside its braces, while other files differ in include order, in where template headers break, and in how long lines wrap. Running the project's formatter over these files produces churn, so real changes get buried in whitespace noise during review. I want the code brought in line with one formatting style, so that running the formatter leaves them untouched. Nothing about behaviour should change: the same section names, keys and default values, the same test rows, and the same computed results.

The header in the Settings namespace declares each option as an inline constexpr Entry, built from three UTF-16 literals: the section, the key and the default value. Each is written with a space after the opening brace and another before the closing one, as in skinName { u"皮肤", u"名称", u"winaqua.skn" }. The formatter style the project is settling on writes braced initializer lists tight against their contents, the way a function call is written, while keeping the single space between the variable name and the brace. So each of these declarations becomes skinName {u"皮肤", u"名称", u"winaqua.skn"} and the same for the rest, from hideSplash through testProgressScope.

This is whitespace only. I could go further and change the initialisation form, for example by dropping the space before the brace or using named fields, but that would reach past formatting and make the change harder to check. The point is that running the formatter again produces nothing. So I leave tokens, order and comments alone and only touch the spaces just inside the braces.

The one thing to watch in this file is the literals themselves. The section and key names are Chinese strings that must match what the old option file holds, character for character, and the file has to keep its encoding when it is saved, or the keys stop matching. The empty defaults of the learning and test progress entries must stay u"", because an empty value is what means that nothing is saved. Both pointAndTranslate entries must keep their different defaults, u"true" and u"0", since the comment above them explains that the main window and the options dialog read the same key under different assumptions. The comments, including the notes on the " 8" to "24" font sizes and the 1 to 10 and 1 to 100 ranges for speed and volume, stay exactly as they are.

Other files go through the same pass. In the options dialog test, the includes get sorted, so ConversionModes.h now comes before OptionsDialog.h. The control template moves onto one line with a space after the template keyword. The long selectedItems line wraps after the equals sign, and the QTest::newRow data rows break before the second streaming operator. In the voice settings source, the volume line that was split over two lines joins back into one, because it now fits within the line limit. Each of these is layout only. I should still check that moving the includes around does not break a header that was quietly relying on an earlier include, and it probably does not. The rest of the project probably needs the same pass so that formatting stays consistent.

For checking, the main thing to confirm is that nothing behaves differently. The existing tests should pass unchanged, in particular the options dialog rows for speed and volume, such as 2.5 rounding to 2 and 9.5 to 10, and the refusal cases that fall back to the bar's design values of 5 and 10. Beyond that, the real guard is running the formatter in check mode over the touched files and confirming that it reports no further changes. A clean build then confirms that the constexpr entries still compile as constant expressions.